The file window is still written in form-designer style: the class is called Form3 and its parts are Label1, txtFileName, Drive1, Dir1, File1, cmdOpen, cmdSave and cmdExit. Its handlers and getters are named to match (Drive1Change, File1Click, getFileName and so on). None of these names says what the thing is, so the window and the code and tests that drive it are hard to read. The window and each of its parts should carry names that describe their role. Its behaviour should stay the same.

Today Form3 builds its layout from a table of placements keyed by object names such as "Label1", "txtFileName" and "cmdOpen". It then fetches each widget with findChild using the same strings. Its public members and slots keep those names, and so do the comments, for example "Dir1 enters a folder; File1 follows". This is the same naming that the rest of the program is moving away from. Form1 is becoming StageWindow, and the menu items are becoming newAction, openAction and the like. I want the file window to match: FileWindow, with nameLabel, nameEntry, drives, folders, files, openButton, saveButton and closeButton. The handlers become chooseDrive, enterFolder, clickFile, openChosenFile and saveChosenFile, and getFileName becomes chosenFile.

The names appear in three places: the member declarations, the placement table, and the findChild calls. If the object-name strings and the findChild lookups drift apart, a pointer stays null and the constructor crashes at setBuddy or connect. So I rename all three in step. I also add a small clearName on the window. Callers that empty the name box can then say so directly instead of reaching into nameEntry. Which callers do that today still needs a look.

Everything that names the old identifiers has to follow. That includes the stage window that owns this window and the windows test, which calls changeFolder and sets nameEntry's text. It also includes anything that finds widgets by object name, such as style sheets or accessibility checks, and those probably need checking too. Tests should pin down that every child is found after construction, and that setMode shows and enables exactly one of openButton and saveButton. They should also check that chosenFile still joins the folder with the typed name.